The emulator and transport sources follow inconsistent formatting. Namespace-closing comments, brace initializers, constructor initializer lists and wrapped binary operators look different from file to file. The code should be brought to one consistent style so that later diffs stay free of whitespace noise and are easier to review.

This file runs the emulator console loop in RunConsole. It currently closes its anonymous namespace with two spaces before the comment. It also writes brace initializers tightly, as in signalfd_siginfo info{} and the nested pollfd array. Other files in the set use other conventions: initializer lists on one line, operators at the end of wrapped lines, long duration_cast calls split across lines. The mix probably means different formatter settings were applied at different times. I want one formatter configuration applied across the sources, not hand edits, so the result can be reproduced.

For this file the changes are purely cosmetic. A single space goes before the namespace comment. A space goes before and inside brace initializers. The poll entries and the signalfd read keep identical semantics. Nothing here should change behavior. The check is that the project still builds cleanly and that running the formatter again produces no further changes. Other files get the same treatment, including constructor initializer lists broken per member and leading || on wrapped conditions.